Several integer system values below 1000 come back wrong. Elements 8 to 15 of system value 0 should give the year, month, day, weekday, hour, minute, second and milliseconds of the moment the engine started, but they always return 0. System values 5, 6 and 7 (total physical memory, memory load in percent, available memory) also return 0. The key-map entries at 415 to 542 and the joystick codes at 543 to 547 return nothing useful. Value 126 can crash when the task tree has no root. Scripts rely on these values, so each should return real data, or 0 when the element is out of range.

Today `systemInteger` sends number 0 to a local `dateField`. That function reads the clock on every call with an element from 0 to 15, and fills elements 0 to 7 with the local year, month, day, weekday, hour, minute, second and milliseconds. For elements 8 to 15 it returns 0. Its comment says the start-time fields arrive with a start-up record, but nothing ever stores or reads such a record. Numbers 5, 6 and 7 have no case at all and fall through to `default: return 0`. So do the key-map range and the joystick numbers. Case 126 reads `en.trees.tasks.root->childCount` without checking the pointer.

For the start date, I want the same eight fields captured once, when the process starts. A function-local static is not right, because it would take its value at the first query rather than at start-up. I will move the field computation into a public `localDateFields` that returns an array of eight, declare it in the header next to `systemInteger`, and give `CoreState` a `startDate` array. `engineMain` fills it right after `computeProgramPaths`, before the single-instance lock. Case 0 then returns the live fields for 0 to 7, `c.startDate[e - 8]` for 8 to 15, and 0 for anything else, including negative elements.

For memory I will read `/proc/meminfo` and parse `MemTotal` and `MemAvailable`, converting kB to bytes. `sysinfo` would be the obvious other choice, but its free-RAM figure leaves out reclaimable cache. `MemAvailable` is probably closer to what "available" means here. Number 5 returns the total and 7 returns the available amount. Number 6 returns `100 - available*100/total`. If the file cannot be read or has no total, all three return 0, which also avoids dividing by zero. I clamp available to total so the load can never go negative. The clamp uses `std::min`, so I need to check that `<algorithm>` reaches this file; `<cstdio>` I add myself.

The key codes of the key-map entries already live in `en.script.commands.keyMap`. The numbers 415 through 542 cover 128 entries, so the default branch returns `keyMap[number - 415]` within that range and 0 outside it. I should confirm that `keyMap` really holds at least 128 entries. The joystick values are fixed codes laid out in blocks of 36 per joystick. For 543 to 546 the element is the joystick number, accepted from 0 up to but not including `maxJoysticks` (16), and the result is `384 + 36*e + (number - 543)`. For 547 the element packs a joystick and one of 32 buttons, accepted up to `32 * maxJoysticks`, and the result is `388 + 36*(e/32) + (e%32)`. What exactly these codes mean to the rest of the input code is unclear, and I should check that the numbering matches the places that consume them. Case 126 gets a null check and returns 0 when there is no root.

The declarations writer in the tool side lists system values. Whether its list already covers 5 to 7 and 415 to 547 still needs a look, so that scripts see these numbers declared.

Tests should pin down several things. Elements 8 to 15 of value 0 must equal what was captured at start-up and stay the same across calls, while 0 to 7 keep tracking the clock. Elements -1 and 16 must return 0. The memory values need total above 0, available no greater than total, and a load between 0 and 100. For the joystick numbers, boundary elements need checks: 15 and 16 for 543, and 511 and 512 for 547, plus exact results such as 384 for 543 with element 0 and 388 for 547 with element 0. A key-map entry must read through at 415 and at 542. Value 126 must return 0 with a null root.